The end-to-end test UnderPicomNoAppPixelBesideTheGutterIsDarkened is flaky. It compares each app's edge pixels, beside the gutter, with the pixel in the middle of the same app on the same row. It reads every one of those pixels from the root window with a separate request. When the show's last activations are still moving focus, picom's dimming can change between two of those reads. The test then records a false "darker" spot, or wrongly confirms one later. The test needs to compare pixels that were all captured at the same moment, so that it only fails when the chrome really darkens an app pixel.

Right now the test calls `pixel(x, y)` for each point. It takes a middle reference for alpha and one for beta, then reads up to 16 pixels inward from alpha's right edge and from beta's left edge. It does this on two rows, at one third and two thirds of alpha's height. Each `pixel` is its own one-by-one `XGetImage`. If focus moves and picom repaints partway through a row, the middle and the edge come from different frames. The second phase, after the shield is gone and picom has drawn again, re-reads the spot and the middle with two more independent calls. So it has the same race.

I'll add a helper `row(x, y, width)` to the test fixture. It grabs a whole horizontal strip with one `XGetImage` and masks each pixel to 0xFFFFFF, as `pixel` does. If the grab fails, it returns all `~0ul`. `pixel` then becomes `row(x, y, 1).at(0)`, so existing callers behave the same. I could have kept `pixel` and retried reads until two readings agreed. That only makes the race less likely, while a single grab removes it. In this test I read one strip per row, spanning from `a.x` to `b.x + b.width`, so it covers both apps and the gutter between them. A small `at` lambda indexes into it by root x.

The indices I read all sit inside that span. Alpha's edge goes down to `a.x + a.width - 16`, beta's runs to `b.x + 15`, and the middles are interior, assuming each app is wider than 16 pixels. Using `.at` means a bad offset throws instead of reading garbage. In the second phase, each spot re-reads its full row before comparing. The spot and its middle must still differ, since those are the pixels the first phase recorded as darker. The header needs `row` declared alongside `pixel`, with a comment on why it exists.